The skip-scan removal in the plain peer of the bench is meant to show how a database engineer would remove stale catalogue identities for speed: walk the distinct (subject, content, learning) triples through the catalogue index, with one seek per step. As written, each step compares whole row values, and SQLite seeks such a comparison on the first column only. So each step scans the rest of the subject instead of seeking, and the peer is slower than it claims to be. The walk should really take one index seek per distinct identity, so the comparison between peers is fair.

Today the removal is a constant SQL string. A recursive CTE starts from the smallest row in KVSEGUIR by the three identity columns. Each step joins KVSEGUIR h on the current pos and looks for the first g whose triple (COD_MATERIA, CONTENIDO_PRIORIZADO, APRENDIZAJE_TRABAJO) is greater than h's as a row value. The DELETE then joins walk back to KVSEGUIR to get each triple and keeps those with no matching KVAPRENDE row. The logic is right, but SQLite can seek a row-value inequality only on its leading column. Within one COD_MATERIA, every step therefore walks the index forward from the start of the subject rather than jumping to the next key. With many contents and learnings per subject, that is roughly quadratic, not one seek per step.

I want every seek to be an equality prefix plus a single range on the next column, which the index can seek exactly. There are three candidates for the next identity. The first is the next learning within the same subject and content. Failing that, it is the first row with a greater content in the same subject. Failing that, it is the first row with a greater subject. coalesce of those three scalar subqueries, in that order, gives the successor. Each candidate is ordered by the full index key with LIMIT 1, so it lands on the smallest triple past the current one. Because the three share one shape, I build them from a small lambda and assemble the statement in a function returning std::string rather than spelling out the subquery three times in a literal.

I also carry the current triple in the walk itself, as columns p, m, c, a. The step can then compare against walk.m, walk.c and walk.a directly instead of re-joining KVSEGUIR on pos. The recursive step joins KVSEGUIR n on n.pos equal to the coalesce result, which fills the new triple. The DELETE selects m, c, a straight from walk. The NOT EXISTS check against KVAPRENDE now refers to the walk columns.

Termination changes shape. Before, a NULL p ended the recursion through "WHERE p IS NOT NULL", and an empty table still produced one NULL row. Now, when all three candidates are NULL, n.pos = NULL matches nothing and the step yields no row. The anchor selects from a LIMIT 1 subquery, so an empty table gives an empty walk. NULLs in the identity columns would behave differently under equality than under row-value comparison. I should check whether the bench data can hold any, since a NULL in m or c could make a branch skip rows.

Other edits follow from this. The header comment names the removal, so it must refer to the new function. The Plain constructor passes skipScanRemoval() to skipRemove_. I still need to check that that statement wrapper takes a std::string, or copies the text, because the temporary dies after the initialiser. The file may also need <string> included.

The bench already checks, once per size, that both peers create the same rows, numbered alike. That pins down correctness of the new walk against the plain NOT EXISTS removal. I would also want a test that catches the regression this fixes. Running EXPLAIN QUERY PLAN on the statement and checking that each of the three subqueries searches the catalogue index on its equality columns would keep a future edit from falling back to a scan. A case with an empty KVSEGUIR and one with several contents per subject would exercise all three coalesce branches.